The tag-tightening step always returns just the new page. A caller that wants the smallest result has to run it again and compare, even when nothing more could change. It also tokenizes every page twice when regions are kept, and allocates a string for every tag name. Stylesheets linked from the page are ignored when deciding which elements keep their whitespace. I want one tokenization, no per-tag allocation, linked sheets taken into account, and an optional report of whether another pass could still shrink the result. That report must never say "no" wrongly.

Today `Run` builds a `KeptRegionFinder` and a separate `HtmlTokenizer` over the same page. It pulls regions from the finder and skips any that end before the current token, so the page is tokenized twice whenever `keep_` is not empty. Each start and end tag also goes through `LowerTagName`, which makes a `std::string`. `Tighten` has only a string to give back. A caller looking for a fixed point therefore has to pay for a full extra pass every time, even on pages where one pass already did everything possible.

For the double tokenization, I will have the finder hand out steps: a token, plus the region that starts at it, if any. When `keep_` is empty I still use the plain tokenizer and wrap each token as a step with no region, so nothing changes on that path. The finder can also take the `LinkedSheets` the caller passes, so linked white-space rules count, and I thread `sheets_` through `Walk`. For names I add a small `LowerName` that lowers into a 32-byte buffer and only falls back to `LowerTagName` for longer names. It hands out a `string_view`, so copying is deleted to keep the view from dangling. On end tags I put the cheap `MayOmitSomeEnd(name)` check ahead of `MayOmitEnd`, which needs `Next(token.end)`. For start tags I only ask `MayOmitStart` about head and body. I still need to check that this matches what `OpenElements` allows and what the existing omission tests expect.

The main work is the "may change more" flag. I could prove that a second pass changes nothing only by running it, so instead the flag is conservative. `Tighten` first sets the out-parameter to true, leaves it true when it gives the page back unchanged, and copies the walk's answer only on the normal path. The walk raises `mayChangeMore_` wherever a removal could open up something new:
- `NoteRemoval` runs after an omitted tag or a dropped tail. It flags the case when the output is still empty, ends in whitespace or '<', or when anything other than a tag or the end follows.
- `NotePageTag` flags a second html, head or body tag of the same kind.
- An omitted start tag flags when the output already ends with an end tag from the optional-end list (`HasOptionalEnd`), since that tag was kept only because of it.
- A bare head or body that was written anyway also flags, and so does any start tag with a '<' among its attributes.

Character references need their own check. If shortening writes a literal '<' or '>', the plain join may read them as part of "> <" unless spacing is kept. And if the text shrinks to a single byte between tags, `InlineSpacing.h` judges it on its own. The exception is when the end tag that comes next belongs to an element that is drawn, or the output already ends with the end tag of a drawn inline element. `AppendReferencesNoted` checks exactly these cases. Whitespace that a kept region leaves in the output and that meets what follows after the leading blank text is dropped also flags.

At the end, `Run` records whether the trailing whitespace or the trailing `</html>`/`</body>` went, and calls `NoteRemoval(page_.size())` if so.

The tests need to pin down the step sequence against the tokenizer, which the finder tests already do. The key property is that whenever the flag comes back false, `Tighten` applied to the result returns that same result. Pages with duplicate body tags, reference-produced '<', single-byte text between tags, and dropped tails should all report true. Linked-sheet cases should keep the regions the sheet marks.